In the pH buffer setup window, a temperature that holds a decimal comma (for example "7,5") is refused with "Data out of range, please try again", both at OK and while the user types. When the user then selects the refused text and types a new value at a normal pace, the keys that replace it bring another copy of the same message. That second message box takes the keys typed after it, so the box and the calibration can end up with a temperature other than the one the user meant. One message per refusal is wanted, and the calibration should keep the temperature the box finally shows.

Today `frmPset::eventFilter` calls `convertTemperature` for every key that types something in the Celsius or Fahrenheit box. That function reads the box text as it stood before the key, because the key reaches the box only afterwards. If that text is no number, as with a decimal comma, it clears the other unit and shows `kOutOfRange`. After OK refuses "7,5", the first key typed over the selection is still judged against "7,5". It raises the message again, the message box takes the keys that follow, and the final value is wrong. `frmDsply` has a near-identical `convertTemperature` with the same flaw, so fixing only this window would leave the two forms behaving differently.

Patching the "text before the key" logic in both places would duplicate a subtle rule twice. I would rather move the key handling into one small helper that both forms hold as a member, `m_temperatureKeys`. The helper takes the box, the other unit's box, whether the box is Celsius, and the key. It returns whether it consumed the key, so the filter in this window returns that result instead of always `false`. It also needs to be told when a refusal has already been shown for a box, so that typing over that refused text stays quiet. In `cmdph_Click` I split the OK check so I know whether the Celsius part was the refused one: either `Celsius()` is infinite or the box text has a comma. I mark the box only in that case, not when the buffer pH or millivolts alone fail. The message itself is still shown once as before. With the conversion gone from this file, `core/checked.h` is no longer needed here.

Other places need to change with it. `frmDsply` gets the same member and filter, and its quick save should refuse a temperature the user edited that holds no number, marking that box and focusing it. Text the program wrote, such as a stored default or electrode 1's per-tick value, should not count as the user's entry. A comma left at the end of a number also needs treating as no number, probably through a stricter parse such as `core::enteredNumber`. That matters for the setup count as well.

A test should drive the buffer window at a user's pace through this sequence: click Celsius, Ctrl+A, type "7,5", click OK, press Enter, click Celsius again, Ctrl+A, type "25". It should check that exactly one "Data out of range, please try again" message appeared and that nothing was left to answer at the end. It should also check that the box reads "25", that `PhCalTemperature[1]` is 25, and that the saved calibration file matches the state.